The control menu's items carry hard-coded names and captions, and volume, auto-play, clipboard watch, topmost and opacity are disabled. The same commands also come from transport buttons, so definitions can drift apart. Menu items should share the player's single command definitions, and those commands should be enabled.

Today MainMenus builds every control-menu item with a literal object name and caption such as "MNUPLAY" and "播放/暂停   回车". Several items, including MNUPAGEU, MNUPAGED, MNUZDBF, MNUNCJK, MNUCKZD and the opacity entries, are created disabled. The window's skin buttons run commands separately, so a command's caption and shortcut text live in more than one place. Now that a command table exists, I want each control item to take its menuName and caption from that table's definition for a Command id. A helper that overloads the existing item() avoids touching the raw-string form, which still serves items not yet in the table, like MNUSNP and mnutxbj.

In the header I only forward-declare the Command enum. I also add an action(Command) lookup so the window can connect a command to its item, returning nullptr for commands with no control-menu item. Tests should check that each table-backed item keeps its expected objectName and caption, that the newly enabled items are enabled, and that action() returns the right item or nullptr.